Links cannot be dragged onto a folder in the tree: only folders can be dropped onto folders, and the list rows are not drag-enabled at all. Moving a link to another folder today takes a cut and paste, and nothing works from the filter's rows. Dragging links onto a tree folder should move them, and holding Ctrl should copy them. This should work from a folder's own list and from the filter's matches, even when the matches come from several folders. Titles must stay unique in the target, and the filter's rows must stay current after a move, an import or a revert.

Reordering already handles moving folders and links up and down and dropping one folder onto another. It writes every move at once, so a folder change cannot lose it before the next write. Links have no drop path. The GUI test even asserts that list rows carry no drag flag. The filter keeps its rows current through a set of library changes, and LinkFilteringTest checks each one. That set does not yet cover an import into the library or a revert to the last save followed by a fresh load. I want both covered, because a link drop adds one more way the library changes under the filter's rows.

The new behaviour belongs in the model, next to the folder drop. I'll give Reordering a helper that collects the selected links from whichever list is showing. When the filter is active, that is the filter's selected rows, each carrying its own folder, row and writable flag. Otherwise it is the selected rows of the current folder. The helper also returns each link's description, so a moved link keeps its notes. On top of it I'll add linksDragOver(target), which the tree asks while hovering, and dropLinks(target, copy), which returns how many links actually landed. A drag over the links' own folder should be refused, so linksDragOver is true only if some selected link lives in a different folder. dropLinks onto that same folder returns 0.

I could treat a drop as a cut and paste through the clipboard path, but that path assumes a single source folder. It would also disturb the clipboard, which a drag should not touch. Instead I'll read the target's rows, refuse the whole drop with an error naming the folder path if its link file is damaged, and seed a UniqueNames set with the titles already there. Incoming titles then get a suffix where they collide, so a second Alpha becomes Alpha_1. For a move, the sources are grouped by folder with a stable sort, and each source file loses the links moved out of it. A link that cannot be found in its file, or whose file cannot be written whole, is neither moved nor copied. All writes go in one staged batch, so the target and the sources change together or not at all.

After the drop, the result should show. From the folder list, the tree selects the target folder and its links appear in display order, sorted, with the dropped links selected. From the filter, the filter stays open and its rows show the links in their new folders, with the same rows still selected.

The GUI side needs the tree to accept link drags from both views, and Ctrl has to turn the offered move into a copy. The test helper that sends drag events to the tree will take the keyboard modifiers and offer a copy action when Ctrl is held. The old assertion that links are not draggable has to go.

The model test should pin down the following, using B and A1 of the fixture:
- Dragging Alpha and mid over B itself is refused and drops nothing.
- Copying them to A1 leaves B unchanged, shows A1 sorted, and selects the two copies.
- Moving Alpha again renames it Alpha_1 in A1 and removes it from B.
- With "news" in the filter, moving both matches out of Top and A1 into B empties Top, fills B, updates the filter rows to "Top / B", and keeps rows 0 and 1 selected.

The filter cases should also check that an imported Netscape file shows at once, and that a revert followed by a reload brings back the saved rows.